When an input cannot be opened at the end of input, the player reports the end-of-input state a second time. That breaks the rule of one state notification per real change of state. A queue can also misread the repeat as the end of a song the user has since chosen, and skip it. The refusal (error and Nack) should be enough for the queue to move on, with no extra state report.

Today OpenInput, on a failed open, reports the error and stops playing unless the state is stopped or EOS, then Nacks. At EOS it also posts an XA_MSG_NOTIFY_PLAYER_STATE with the unchanged state, so that a queue sees "end of input" again and advances. That repeat is the one exception to the documented state-notification rule. It is ambiguous: a controller probably cannot tell it from a real end of input, so a late repeat can skip a song the user picked in between. The error and the Nack already identify the refused command. So I drop the repeated post and leave the tail of the previous song playing. The queue then moves on from the Nack, and only when nothing was chosen since.

The header comment describing what users rely on has to lose the exception and say that a refusal comes as an error plus a Nack. The seamless-play test should check that a refused open at EOS brings exactly one error and no state notifications. The following song then gives states 1 and 3, not 3, 1, 3. A controller test should pin down that a late refusal does not skip a song the user chose in the meantime.